Progress reporting in the duplicate finder skips the moment a file is opened. An entry that turns out to name a file already in hand gets no progress step beyond its size, and a slow open cannot be cancelled until a block is read. Progress, and the chance to stop, should also come before each open.

Today `progress(file)` runs before a file's size is asked and before each block is read. In `CompareByBlocks`, `OpenDistinct` runs first and its `continue` skips the callback when the open fails or finds the file already opened. In `SplitByHash`, the open happens with no callback at all. So an extra entry for a file read through another path, such as a hard link, gets only its size step. An open that takes long gives the caller no tick and no way to stop. I want to move the callback ahead of the open in `CompareByBlocks`, and call it before `OpenDistinct` in `SplitByHash`. In the hashing loop, the first block would then take two steps in a row. So there I skip the per-block call when `offset` is 0 and let the open's step cover that first read. The comment on `Run` in the header has to say the callback also runs before a file is opened.

The test `AFileListedTwiceIsReadOnce` has to change with it. The other entries of the file now take two steps each, one for their size and one for the open that finds the file already in hand. With the four-byte content, the first file's count would not show whether blocks were read. So I make the content 1 << 20 bytes, which the test's comment calls several blocks, and expect more than two calls for entry 0. Entries 2 and 3 should get exactly two calls each, under both `maxOpen` values.